When the Real control is given a play list (.ram) or a SMIL presentation, it plays only the first clip, and a list on a web server is never read at all. A list should play every clip in order as one play. That means one buffering start and one "Stopped" after the last clip. Clips that fail or are missing should be passed over, and an error should come only when nothing plays or the last clip breaks off. Lists fetched over http/https should resolve relative entries against where they were found. A user's Stop should end the whole sequence.

Today MpvRealControl::Play takes the source and asks ClipOfSource for a single address. If that address is empty, it reports kEmptyListText and "Stopped". Otherwise it opens that one clip on the underlying player and lets the player's own play state drive the Real events. Nothing remembers the rest of a list, so when the first clip stops, the whole play stops. A source whose scheme is http or https is handed to the player as it is, even when it names a .ram or .smi file that the player cannot treat as a list.

The cause is that there is no notion of a sequence. I want ClipsOfSource to return every clip of a local list or presentation, with a plain clip treated as a sequence of one. The adapter keeps the clips, an index of the next one, and flags for whether any clip and the current clip reached playing, plus the current clip's error. When the player stops at the end of a clip, the adapter does not pass the stop on. It schedules the next open on a zero-interval single-shot timer rather than calling Open from inside the player's event, so the player is never re-entered. Once the clips run out, the adapter sends the final position, the state change to stopped, and "Stopped", exactly once.

Errors need care. A clip can be refused inside Open (the opening flag catches that), fail after Waiting, or break off while playing. The error is held back and raised only when no clip played at all, naming the first failing clip, or when the last clip breaks off. It always comes before "Stopped", because the engine depends on that order. Local entries whose file does not exist are skipped without opening, using GetLocalFileName. If only missing files remain, the error is the player's "The file was not found." text.

For lists on the web, I fetch with QNetworkAccessManager under a kListFetchMs timer. The adapter reports contacting the host first, follows redirects, and resolves entries against the final URL. Local or file: entries in a fetched list are dropped. Only a bounded number of bytes are read, so a huge presentation still yields its first clips. A failed fetch reports kListDownloadText. The alternative, letting libmpv fetch and expand playlists itself, would lose control over what gets opened and over the one-play event shape, so I keep it in the adapter.

Stop must clear the clips, cancel the timers and any fetch, and emit "Stopped" itself when the player is between clips and has nothing to stop. PutSource likewise cancels pending advances and fetches. Elsewhere, the hostile-clip playback test's expectations change: a self-referencing or malformed SMIL now ends with kEmptyListText, and an entity-expansion SMIL belongs in that test too.

The tests should pin down several things. Every clip plays in order, with "state:0>2" first, one "state:3>0" and one "Stopped" at the end, and each clip gets its own opened event and length. The tests also cover the pass-over and error matrix, including the exact error text and that it precedes the stop. A stop at each point in the sequence must leave nothing opening afterwards, and a replay must start from the first clip. A local HTTP server serves a relative-address SMIL, a redirect, a list containing local entries, a missing list, an oversized presentation, and a stalled fetch that Stop must abandon.